When the party walks or turns in the maze, none of the squares do anything. Events, traps, the healing light, stairs to a new floor and the return to the castle all go unplayed. The maze should run its own event script on each step or turn, and the follow-up that goes with each event should appear in the window.

Right now mazeEvent is a std::function that nobody sets on the maze screen. MazeEvent(moved) probably falls back to 0 when it is empty, so the script finds nothing and no square acts. I want the maze to own a default script, PlayMazeEvent(bool moved), and have the MazeScreen constructor assign it to mazeEvent next to the drawMazeView hook. Doing it through the existing hook, rather than calling the script directly from MazeEvent, keeps the plug-in point so a later part of the game can still replace it. The header comment needs to say so: the maze's own script unless replaced, and no square acts only while mazeEvent is unset. Fights, chests and camp casting are still left unset.

The script also handles what follows each event in the window. That means redrawing the view after a move or turn, switching the floor's music and saving when the party reaches a new floor, showing the party table after a trap or the healing light, the wipe after a deadly trap, and going to town on the return to the castle. For a fixed fight it returns the key with the battle music already set. Otherwise it returns 0. Tests should pin down the 0 return on a plain square, the key plus battle music on a fixed fight, a single save per new floor, and that a deadly trap leads to the wipe.